Reports and the CSV export check whether each gate's day table is already in date order before sorting it. That check keeps its own copy of the model's day-ordering rule, which can drift from the rule the model sorts by. Any caller, not just the reports, should get the cheap in-order case without needing a separate helper.

Today `DayTables::sortByDate` walks a gate's records and only calls `CountModel::sortDayRecords` when two neighbours are out of order. It decides this with its own lambda: compare whole days with `std::floor`, and put a NaN date last. The model's `sortDayRecords` sorts with `earlier(wholeDay(...))`. So the ordering rule exists twice, and the pre-check only agrees with the sort as long as the two copies match. Also, anyone who calls `sortDayRecords` directly always pays for a full `stable_sort`.

I am moving the check into `sortDayRecords` itself. It runs `std::is_sorted` with the same `byDay` comparator and calls `stable_sort` only when that fails. Then one predicate serves both jobs. `sortByDate` can go away: `sortAllByDate` and `CountCsvExport::forEachWrittenRecord` call the model directly, and the header drops the declaration. `stable_sort` keeps records of the same day in their current order. A test should pin down four things. An ordered table is left untouched. A disordered one ends up in day order. Same-day records keep their relative order. A NaN date sorts wherever `earlier` puts it, probably last.